In the lesson table, the row commands (add a row, add a sub-stage, delete the caret's row, delete the selected rows) cannot be undone, and running one also throws away everything typed before it. How "modified" is tracked is also wrong. Adding or deleting on an editor with no table still counts as a change. Inserting a phrase does not count at all. Undoing back to the loaded state does not make the table clean again. Row commands should be ordinary undo/redo steps that keep the earlier history. Only real edits should mark the table changed, and the saved state should follow undo and redo.

Today the row commands in LessonTable end with an empty undo stack. The existing tests for adding a row, deleting the caret's row and deleting selected rows all check that canUndo() is false afterwards and that `changed` fired exactly once. So the command is treated as a new baseline rather than an edit. The "modified" notion is a one-shot signal that LessonTable fires itself. It fires for add and delete even when there is no table, which is why the no-table test counts two. It does not fire for MenuTextInTable, which counts zero even though the phrase is a real undoable edit. A key in a cell also fires it. Nothing ever un-fires it, so undoing back to the loaded text still leaves the card looking modified.

The cause is that the row commands rebuild merged stage cells, renumber the stages and restyle rows. It looks like this was done outside the editor's undo machinery and the history was dropped to stay consistent. The fix is to record each command, with all of its merging, numbering and formatting, as one undo step. The result is that one undo returns the body exactly to what it was, and one redo gives back exactly the document the command produced. To let a caller batch several commands, such as two adds and a sub-stage, into a single step, I add a scoped `LessonTable::UndoStep` that opens and closes a group on the editor.

For "modified" I lean on the editor's clean state: setClean, isClean and cleanChanged. The table editor's own test pins these down: typing after setClean is a separate step, structure and property changes count, and branching after undoing past the saved state loses it for good. I could keep a dirty flag in LessonTable and set it on each command. But such a flag cannot know when undo has walked back to the saved point, which is exactly the bug. So LessonTable's signal becomes `contentChanged`, meaning only that the content moved. Loading a card fires it too, so freshTable no longer asserts zero emissions, and a test that cares clears the spy after loading. Whether the card is saved should probably come from clean state rather than from counting emissions.

There are several edge cases. Adding a row when only the header exists must produce "1:_". A sub-stage added to an already merged stage extends the merge. Deleting the stage row of a merged stage hands the number to the next sub-row. Deleting the only body row leaves an empty body. A selection that crosses a merged stage must delete cleanly. With no table, none of the four commands or the phrase insertion may record anything. That means no emission and canUndo() stays false, and DeleteSelectedRows joins that test.

The other tests change to match. addRowNumbering, deleteRowWithCaret and deleteSelectedRows stop asserting an empty history and only require that a change was announced. insertPhrase now expects an announcement. The card-level code and its tests move to the card's own Saved and markModified, which still needs a look to make sure it honours the editor's clean state.

The new tests need to pin down three things. First, that moving, tabbing, selecting, copying and Escape leave the table clean with no emission, while typing a letter dirties it and undo cleans it again. Second, a data-driven test for each command: it types something first when there are stages and calls setClean, then runs the command, then undoes. The document body must equal the one from before, the table must be clean, and the earlier typing must still be undoable. After that, redo must reproduce the same result document. Third, that a grouped batch undoes in one step back to the loaded body with nothing left before it.